The code is not laid out the way the project's formatter settings want. Long conditions and expressions are wrapped where they would fit on fewer lines, and wrapped unevenly. Bring the sources in line with the formatter so that later behaviour changes do not get mixed up with layout noise.

In `RenderGridMap` the early-exit guard spreads over three lines, even though the `dst.Height()` comparison and the `map.Nodes.size()` check fit together on one line within the column limit. Running the formatter joins them. The logic must stay exactly the same. It still rejects `Step < 1`, fewer than two columns or rows, a grid whose `Columns` or `Rows` do not exceed the destination width or height divided by `Step`, and a node count that is not `Columns * Rows`. On rejection it still fills `dst` with `background & 0xFFFFFF` and returns. I am only moving tokens here, not reordering or touching operators.

The same reflow applies to the report line builder, the page surface projection, the spread splitter, the curved-page planning call and the dewarp cost loop. The dewarp tuning of the depth prior and the depth cap goes in alongside, so I will keep that semantic part easy to tell apart. There is no new test for the layout itself. Building and running the existing tests should give the same rendered output and report lines as before, except where the dewarp tuning changes the fit.